Quenlet's main window works only with the mouse today. Nothing lets a keyboard user play or pause the preview, mark the start and end of a cut, load a file, start or stop the cut, open help, or close the window. Escape does not dismiss the About or format panels, and the preview can only be seen at its small fixed size. After a cut there is no clear sign of where the output went. The whole journey should be possible from the keyboard, with the shortcuts named in tooltips. The user should be able to get a larger look at the preview on demand and should be told where the last cut was saved.

Right now frmMain wires no keys. cmdAbout and cmdChangeFormat call panels->OpenPanel with only the panel, so when a panel closes the focus has no button to go back to. The slider seeks only through the mouse, by its release and by Slider_DblClick. No window-level key handling exists, and MainPanel is a fixed 728 by 538 frame with no way to enlarge the picture. frmMain is the composition root, so this is where the new parts get created and wired.

For the shortcuts I am adding a KeyboardShortcuts helper that owns the bindings. AddButton ties a key sequence to an existing button, so the shortcut goes through the button's own click, respects its enabled state, and puts the key in its tooltip. That covers Space for play, I and O for the marks, Ctrl+O to load, Ctrl+Return for convert, F1 for help and Ctrl+Q to close. Ctrl+Enter is bound as well so the keypad Enter works too. It gets an empty description so the tooltip names only one key. Escape has to work whichever panel holds focus, so I register it with AddWindowAction. It leaves the closer look first, then closes the About panel. For the format panel it goes through frFormats->cmdHide_Click, not straight to ClosePanel, so the panel's own checks run the same way as "Save && Close".

For the arrow, Page and Home/End keys I considered duplicating the seek arithmetic. I decided instead to forward a synthetic QKeyEvent to frMain->Slider, so the slider stays the single place that decides what each step means. The slider then reports KeyMoved, which I connect to PreviewPlayer::Slider_KeyMoved so a key step seeks the way a mouse release does. These forwarded keys do nothing while session->NoMedia() is true. The extra true argument on AddAction probably limits them to cases where a focused control doesn't already use the arrows itself. I still need to check its exact meaning in KeyboardShortcuts.

For the larger picture I am adding CloserLook, toggled by F. Its gate is that media is loaded and no panel is open, because entering it over a sliding panel, or with nothing to show, makes no sense. MainPanel::SetCloserLook hides the title bar, the step-one header and the lower steps, and frees the fixed size. The picVideoWindow tooltip tells the user about double-click and F.

For where a cut went, a TaskReport takes the task, the session, the progress bar, the slider and the savedLine in the title bar. Its saved line has to be cleared when new input arrives, so IntakeStarted also calls ClearSaved. That means report must be built in ConnectTask, before ConnectIntake runs. ConnectKeyboard comes after ConnectIntake and before Form_Load, once every widget it refers to exists. I also set panels->onPanelClosing so that however the format panel closes, frFormats->UpdateFormatLabel refreshes the main view's description of what Start will use.

Tests should check several things. Each key triggers its button only when the button is enabled. Escape picks its target in the right order. Arrow keys seek with no media loaded does nothing, and F does nothing while a panel is open or no media is loaded. Focus returns to the opening button when a panel closes. The saved line clears when a new video is taken in. The existing focus-traversal test needs a rerun, because the savedLine and the tooltip changes touch the title bar.